Kelvane registers its file types against kelva.desktop, but it does not install that desktop entry itself. There is also no icon, no way to start the program by typing `kelva`, and no "Send To" entry in Nautilus or Dolphin. Right now these have to be set up by hand. When the program is moved they silently point at the old place.

The installation should put all of these in the user's desktop folders, under a title like "Kelvane 2.03". It must not replace a file of the user's that already holds the name. When the program moves, it should update whichever of these entries still exist.

Today the header for desktop folders only offers small helpers: WriteAll, ReadWholeFile, and WriteFileAtomically, which writes through a symbolic link and keeps an existing file's mode. The notion of where things go, DesktopPlaces with dataHome, configHome and runTool, sits in the file-types header together with kDesktopEntryName. The MIME associations name kelva.desktop. Probably nothing in the project writes that entry, so on a fresh user account the association points at nothing.

I want one home for everything Kelvane places in the user's folders. DesktopPlaces moves into this header and gains binHome, defaulting to ~/.local/bin. A resolved DesktopFolders holds the three folders with the defaults filled in. FindDesktopFolders returns nothing when there is no home folder, so callers cannot silently write relative to the working directory. The file-types code then includes this header and uses the same folders for its MIME package. That keeps the XDG lookup in one place rather than duplicating it per feature. RunDesktopTool moves here too, so the tool hook has one implementation.

Several of the new files must be executable: the Nautilus script and, as I understand it, the Dolphin service menu too. WriteFileAtomically keeps an existing file's mode. If an older, non-executable copy is there, rewriting it would leave it unusable. So it takes an optional mode, and the default keeps today's behaviour for mimeapps.list and the rest.

Most of the real trouble is in the program path. It goes into an Exec line, where spaces, quotes, '%' and backslashes have desktop-entry meanings. DesktopExecArgument quotes when needed, doubles '%' and escapes backslashes. The Nautilus script is a shell script, so ShellQuoted wraps the path in single quotes and writes an embedded quote as '\''. Some paths cannot be carried at all: a relative path, one with a control character, or one that is not UTF-8. ProgramPathProblem rejects these with a text rather than writing a broken entry. The desktop entry text comes from a template in data/, so its wording stays out of the code.

The `kelva` link needs care. An existing link is ours to replace. A regular file or folder with that name belongs to the user, and it stays put without being reported as an error, because not having a link is harmless. RefreshProgramPath handles a moved program. It rewrites only what still exists: the entry, the link and the Send To files. If the user deleted the Dolphin menu, it stays deleted. The paths for each file are exposed as functions so the installer, the refresh and the tests agree on them.

Tests should pin down several things. Exec quoting is needed for a path with a space, a '%' and a backslash, and a plain path should stay unquoted. Shell quoting must handle a path holding a single quote. ProgramPathProblem must reject relative, control-character and invalid-UTF-8 paths. The link cases are: a stale link gets replaced, a user file gets kept, and no error comes back in either case. Both Send To files must end up executable even when a non-executable copy already existed. A refresh must leave a deleted entry absent while updating the others. Finally, with an empty home and no overrides, FindDesktopFolders should yield nothing. The file-types tests already use RecordingPlaces, and they need to follow DesktopPlaces to its new header.